The save/load slot menu draws its title with its own copy of the render call, color and layer wiring, duplicating the code the confirm dialog uses for its question. This lets the two drift apart. Menu titles and questions should come from one shared place, so they always look the same.

Right now showSlotMenu keeps a file-local MENU_TITLE_COLOR of white and calls renderString directly. It passes the engine's text context, the menu font, false, compose_surface, nullptr and the text layer image. Velmora::confirm makes the same call for its message with the same arguments, using a MENU_TITLE_COLOR on the engine side. So two places spell out how menu text is drawn, and a change to one will quietly miss the other. I'll give Velmora a method that draws a string at the menu font's pen into the text layer, and call it from both sites. That lets the slot menu file drop its color constant and its TextRenderer include.

I'm choosing a method on Velmora over a shared free helper because startMenuScreen and addMenuEntry already live there and own menu_font and screen. The pen position is still set by the caller. showSlotMenu keeps its centring setPosition and the breakLine calls after the title, so the layout should not change. A test should check that the slot menu title and the confirm message render identically to before: same pixels, same position, same white color.